Writing the default data file should follow the same whole-or-nothing rule as every other file the program saves. A failed or cut-short write, such as on a full disk, must leave any existing file byte for byte. A half-written default file would refuse every later reset.

WriteDefaultDataFile reads the source into memory. It then writes those bytes through its own QSaveFile: it opens the file, checks one write, calls cancelWriting on a short write, and returns whether commit succeeded. The preset saver, the output map saver and the grid CSV saver each handle replacement in their own way. The grid CSV saver even truncates the real file in place. So the rules for symbolic links, permission bits, syncing to disk and leftover temporaries live in several places. There is also no shared way to simulate a full disk.

I am moving every writer onto CReplacingFile. Here that means calling its WriteWhole with the bytes and keeping the refusal of empty contents, so the function still returns 0 when the source cannot be opened or is empty. The QSaveFile include goes and ReplacingFile.h comes in. A test should use LimitWritesForTest to cut the write at several sizes. It should then check that the old file is unchanged and that no temporary file is left in the folder, in the same way the preset test does.